When a page with large pictures is printed or saved as an image from the menu, the pictures have to be decoded at output resolution. Today that decoding happens during the draw, on the window's thread, so the application freezes until every picture is ready. While it is frozen, the progress window's Cancel does nothing and no other events are handled. Output should wait for its pictures without blocking the window. Cancel should keep working during the wait and should leave any existing file as it was. Once the pictures are decoded, they must appear in full on the paper and in the images.

Right now DrawControl works out two things for each control. The first is whether it is printed: the context is printing or m_imageExport is set, and the control's IsPrintable condition passes when evaluated through EvaluateViewCondition. The second is its rectangle, which is ControlRectToViewF scaled by m_printScale. An image control then calls DrawPicture, which turns that rectangle into device pixels and calls DecodeForPlace. On paper and page images that decode is probably a blocking one, so a large picture ties up the window's thread. CImageControl is getting StartDecodingForPlace, which starts the same decode in the background for a given context and rectangle. The output loop can call it before the draw and come back on later turns until nothing is decoding.

For that to work, the canvas needs a pass that runs before the page is drawn. It should visit the same controls and compute exactly the same rectangles that DrawControls will use, or the background decode will produce a copy sized for the wrong place and the draw will decode again. So I'll pull the printed test into IsPrintedOn and the rectangle into DrawnRect, and have DrawControl use both, which keeps the two paths in step. The new StartOutputPictures walks every segment's tab order. Null segments and null props are skipped, and controls that aren't CImageControl are skipped. For each printed image it starts a decode and reports true while any image is still decoding. Without a page it returns false. It is a public entry on the canvas, so the caller that drives the output from the event loop still needs to be wired up to it. That caller probably sits in the print and export runs.

There is an edge case where the picture budget forces a copy smaller than the place. The image control has to remember that, otherwise every poll asks for the same place again and the loop never settles. That is what the m_tooLargePlace change in TakeDecoded covers. The test should hold each decode at a gate that only the window's turns can open. It should then check that events keep getting processed and that Cancel ends the output with the old file unchanged. Once the gate is open, it should check that the pictures are on the paper and in the images.